The table mode's answer tells you whether a row computed or faulted, but not whether the design it produced actually passes the calculation's checks. A row can finish cleanly with a section that fails a check, and nothing in the output says so. Each row of the answer should carry the design checks' judgement and the names of the checks that failed. The help text should explain these, and say plainly what no calculation checks, so that users do not take a clean row as a complete design verification.

Right now runTable writes its header as the input columns, then calc.outputs, then kFaultColumn, then the bar columns from barColumns(calc.bars). The help text describes only the inputs, the outputs and "fault", so it is already out of date: the bar columns are written but never described. The fault column only says where a calculation stopped. A row that completes gets no judgement at all, even though the calculations probably evaluate design checks somewhere. I want two columns right after "fault": "verdict" and "failed-checks".

I put them straight after "fault" because they belong with it. Placing them after the bar columns would move them around depending on the calculation. "verdict" is "ok" when every check holds, "fails" when one does not, and empty for a row that stopped, because a stopped row has no design to judge. "failed-checks" joins the names with ';'. The bars' own checks come last: bars-enough, bars-placeable, stirrup-spacing. A check must never change the numbers, so a failing row still reports what its window shows.

Besides the header, the row writer needs to emit both cells in the same position, including for faulted and bad-input rows. I still need to look at how rows are written and make sure the cell count matches the header. The help text also lists what no calculation checks (crack width, deflection, minimum stirrup ratio, maximum stirrup spacing, anchorage), and it says the book's sheets state the same for each member, which I need to check. Tests should pin down the header order, "ok" with an empty failed-checks cell, a failing row with ';'-joined names, and empty verdict cells on a fault row.